The Form1 sources don't follow the project's formatting style consistently. Constructor initializer lists, menu caption tables, long prompt calls and inline accessors are wrapped and braced in mixed ways. I want them brought in line with the house style so reviews show real changes instead of layout noise. Behaviour must not change.

This is a layout pass, with one header comment reworded, over the Form1 implementation and its related files. In this file the Form1 constructor puts the QWidget base and m_services on the same line as the signature. I'm breaking that into one initializer per line, with leading colon and comma. In buildEditorMenu the kCaptions table wraps over two lines, and I'm joining it onto one. The order of the seven captions stays exactly the same. That matters because the menu items, and probably the index YODKp_Click receives, follow that order, including the "-" separators.

The companion files get the same treatment: the class brace in the header, the one-line isLoginValid, aligned trailing comments, rewrapped askText and askYesNo calls, and string concatenation broken before the plus sign. One header comment gains a mention of needle in the openSearchHit description. I'm not reformatting by hand line by line. The point is that whatever formatter config the project uses agrees with the tree. Behaviour tests shouldn't need to change, but I should rebuild and run the existing suite, checking that the menu captions still come out in the same order.